File and folder names with non-ASCII letters break on Windows. Paths held in the program's UTF-8 strings get garbled when they are turned into filesystem paths or back, so such files cannot be found, written or reported correctly. Paths should round-trip as UTF-8 on every platform, and POSIX behaviour should stay as it is.

Today the POSIX platform file's PathText returns path.string(), and ExecutablePath returns exe.string() directly. Callers elsewhere build paths with std::filesystem::path(someString) and read them back with generic_string(). On Windows both of those go through the narrow code page, so UTF-8 bytes come out wrong. I'm adding a PathOf(string_view) beside PathText in each platform file and routing conversions through the pair. That is better than patching each call site with u8path or per-site wide conversions. On POSIX a name is just its bytes, so PathOf only builds the path from the text, and PathText returns native() unchanged. The separator is already "/". ExecutablePath should use PathText too, so every path goes through one place.

The Windows side decodes UTF-8 with MB_ERR_INVALID_CHARS. When the bytes are not valid UTF-8 it falls back to CP_ACP, so older files written in the system code page still open. PathText converts generic_wstring back to UTF-8. ResolveCase, FileExists, DirectoryExists and WriteFileAtomic get std::string overloads that call PathOf. The temp-name builder and the error messages switch to PathText. The header must include string_view. Tests should check that a non-ASCII name goes through PathOf and back to the same UTF-8 text, that the empty string works, and, on Windows, that the code-page fallback is used.